The logging headers and sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations are wrapped even though they fit within the line limit. The code should be reformatted to the project's layout, with no change in behaviour, so that diffs stay clean.

Today the Logger class puts `public:` and `private:` at column zero. The queue code does the same in Queue, LogQueues and SharedQueue. The print_debug declaration is split over two lines although it fits on one, and encode_message is wrapped with one parameter group per line. In the queue implementation, the one-line bodies of log() and auditlog() sit on the same line as their signatures, and the marker ternary in encode_message probably runs past the column limit. This is purely a style mismatch, probably with the project's clang-format settings. The fix is to run the formatter over every logging file together rather than hand-editing just one.

Nothing semantic changes. Signatures, virtual declarations and the F/P/E marker logic stay identical, so there is no need for a new test beyond confirming the build and existing tests still pass. I still need to check whether other files in the tree are out of step as well.